The Generate Data dialog's preview box asks for a minimum size of 360 by 200. That is more room than the dialog needs, and it can crowd the dialog on small screens. A screen reader also announces the preview as an unnamed read-only text box. The preview should ask for less space and tell assistive technology what it shows, in line with the accessibility work going on elsewhere in the application.

Right now the constructor of GenerateDataDialog makes the preview read-only, gives it the system fixed-width font and sets a minimum size of 360 by 200. It has an object name, "GeneratePreview", but no accessible name. The object name is for code, and a screen reader does not announce it. I will lower the minimum to 280 by 120. The layout can still grow the preview when there is room, but the dialog no longer has to open large. I will also give the preview the accessible name "Preview of the data". This follows what I am doing in the other views, such as the lesson view and the net drawing in the main window, which get accessible names beside their object names. I am setting the name directly on the preview rather than giving it a label buddy. That would mean a new row in the form layout, which uses labels like "Fill:", and would change how the dialog looks.

While I am in this file I will rewrap two over-long statements: the shape_->addItem call and the dialogs_.Warning call in Apply. The text and behaviour of both stay the same. A test should check that the preview widget found by "GeneratePreview" reports the new accessible name and the smaller minimum size. It should also check that the shape combo entries still read like "Name (1 input)" for one input and "Name (2 inputs)" for two.